Plug-in cleaning entries can still delete registry keys that Windows and Wine need to start and run programs. Examples are a control set's Control, Enum or Services key, Software\Classes, and Microsoft\Windows (NT)\CurrentVersion. Entries exactly as long as the plug-in file's reader returns may be truncated and name a wider folder or key than intended. Both kinds should be refused, whatever the spelling or registry view.

Today check_registry refuses a bare root, a top-level key, and a user's whole hive below HKEY_USERS. Through is_protected_key it also refuses exactly Software\Classes under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Nothing deeper is refused, so a plug-in can remove HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet, ControlSet001\Services, Software\Microsoft, or the same keys reached through Wow6432Node, HKEY_CLASSES_ROOT, or another user under HKEY_USERS. A single special case cannot cover these. I want a small table of needed keys per hive. Paths first get normalised: HKEY_CLASSES_ROOT becomes the machine's Software\Classes, the user name below HKEY_USERS is dropped, and Wow6432Node after Software is removed. A key is refused when it is a needed key or holds one. Keys below it stay deletable, such as Services\Stale. "*" stands for CurrentControlSet or ControlSet plus digits, and all comparisons ignore case.

The refusal enum gains ControlSetKey and WindowsKey so callers can tell these cases apart from ProtectedKey. It also gains MayBeCut for entries as long as the reader's limit. The tests use a 254-character folder, which could be the start of a longer path, and the refusal should also apply when AddPlugin stores the entry. Tests should cover lowercase spellings, the Wow6432Node and HKEY_USERS forms, a parent such as Software\Microsoft, and a key below Services that still goes. They should also check that a folder at that length and its files survive.